`tessera-cli run` has two problems today. When it writes its result to an output file, it truncates the existing file first, so a write error or an interrupt partway through leaves a damaged or empty file. A failed write should leave the old file untouched, and a signal should not leave half-written data behind. The second problem is that the command only reads a pattern from a named file. It should accept "-" as the file name and read the pattern from standard input, naming the pattern "stdin" when the text gives it no name, so the command can sit in a pipeline.

Right now `WriteResult` opens the output with a `std::ofstream` in truncate mode, writes the pattern, closes the file, and reports `strerror(errno)` if the stream fails. The truncation happens before anything is written. So a disk-full error, a bad format write, or a Ctrl-C halfway through destroys whatever the file held before. The other branch, writing to `std::cout`, is fine and stays as it is. Reading is similar: `Run` always hands `options.file` to `OpenGameFile` as a path, so there is no way to feed it a stream.

The project now has a safe-file writer. `SaveGameToFile` is moving to `WriteFileSafely`, which throws `CFileException` and leaves the old file in place on failure. I'll use the same `CSafeFileWriter` directly here, because the CLI also needs the temporary path. A signal that arrives mid-write should remove the temporary file rather than leave it lying next to the target. So I scope a `CWriteSignalGuard` around the write and call `Watch(file.TemporaryPath())` on it, then write to `file.Stream()` and `Commit()`. Any `CFileException` becomes the prefixed error, and `WriteResult` returns false. The exception's own text replaces the hand-built "cannot write" message. I'll need to check that this text still names the path. For input, `game_file` gains `OpenGameStream(std::istream&, title, ...)`, which records no file name. When `options.file` equals "-", I call it with `std::cin` and the title "stdin".

Tests should pin down several things. An output path whose write fails keeps the old file's contents and makes the command fail. A successful run replaces the old file completely. No temporary file is left behind afterwards. Piping a pattern through "-" loads it, and an unnamed pattern gets the name "stdin". The usage text probably needs a line about "-", which I still need to look at.